The stereo detector's per-sample filtering costs more arithmetic than it needs to, and the detector runs on every sample. Trim that work while keeping the high-pass and low-pass detector output the same, apart from floating-point rounding.

Today `PairDetector::Run` updates the high-pass state with `OnePole` and then feeds `x - highPassState` into the low-pass `OnePole`. The high-passed signal is therefore rebuilt by a subtraction after the state update. The update is s' = s + (x - s)c. From that, x - s' equals (x - s)(1 - c). If `highPass.keep` is 1 - c, which is probably how the coefficient pair is built and still needs confirming where it is computed, then I can form the high-passed value with one multiply and recover the state as x minus that value. That avoids calling `OnePole` for the high-pass stage.

Rewriting `OnePole` itself would change every filter that uses it, so I keep the change local to this stage. The low-pass stage keeps using `OnePole`. `Store` and the constructor are untouched. Rounding can differ slightly from before, so a test should compare the new detector output against the old formula within a small tolerance over a long stereo signal.